Recordings with no .DAT side file get a track only if their name ends in AVI or MOV. Anything else, such as MP4 files from GoPro, BlackVue or Novatek cameras, or recordings that come with an .nmea/.gps file, returns -1 with no track at all. The tool should read those by what they contain, and it should report which source produced the track.

Right now LoadTrack handles a missing datPath by looking at the name's ending. AVI goes to aviReader_ and MOV goes to LoadMovTrack, and both return 0. Every other name falls through to LoadDatFile with an empty path, so those recordings never get read. The ending of the name is a weak guide. An MP4 can hold GPMF, BlackVue boxes, freeGPS or an NMEA text track, and only its contents say which. So I'm sending non-AVI recordings to LoadCameraTrack, which runs an ordered table of detectors and returns the TrackSource that matched. The side-file path moves to the top of LoadTrack. That way an explicit .DAT still wins and still returns its own result.

MOV has to keep returning 0 even when no detector matches, so existing callers see no change. Other names return -1 when the result is None. Every load path sets source_, and Clear resets it to None. That covers LoadNT96650ATrack as well. Tests should pin down three things. An unknown extension with no data gives -1. A MOV with nothing in it still gives 0. Source() reports SideFile whenever a .DAT is given.